The LAN sharing server has two weaknesses in how it handles a request. It parses any POST body with no limit on nesting, so a collaborator's body of deeply nested arrays can exhaust the stack while it is parsed. It also holds the sharing-state mutex while the response is written to the socket, so one client that reads slowly stalls every other API request. Bodies nested past a fixed depth should count as empty, like any other unusable body. The lock should cover the route, the state files and the whole response, and be released before the slow write.

Today `parse_body` calls `Json::parse` on the whole body and falls back to an empty object when the result is not an object. The parser recurses with the input's nesting, so a body such as a million opening brackets probably overflows the stack before the object check runs. Separately, `serve_request` takes a `ResponseWriter` callback and calls it inside the `lock_guard` on `shared.mutex`. The header says the mutex is held until `write` has returned. A client reading slowly therefore keeps every API route waiting.

For the depth problem I parse through a bounded parser, `parse_bounded(body, kMaxBodyDepth)`, from a shared `bounded_json.h`. An input nested too deep comes back discarded, so the existing "not an object" fallback turns it into an empty object and each route answers as it already does for missing fields. Wrapping the parse in a try/catch would not help, because a stack overflow cannot be caught. The snapshot path in the server's `start` should use the same bounded parser with its own document limit. For the lock, `serve_request` returns an `HttpResponse` instead of writing it. The response is built completely under the lock and reflects one consistent state, and the caller sends it after the guard is gone. Keeping the callback and copying the response inside it would also work, but returning a value is simpler. The header comment and the declaration change to match, and `<functional>` is no longer needed.

Two smaller edits make `body` movable. `body` becomes non-const and `dispatch` takes `Json&`, so routes can move fields out of it instead of copying them. The outcome is moved into the return value. The `LanServer` connection loop and the test helper have to switch to the returned response.

Tests should pin the exact boundary. The body itself counts as one level, so a login body whose deepest nesting sits at `kMaxBodyDepth` still signs in, and one level more gets the 401 for an unknown identifiant. A million levels must also fall back to an empty body without crashing. Brackets inside a string must not count as nesting. A mutate body nested too deep should get the 400 for incomplete parameters. A snapshot nested too deep should be refused and leave the revision unchanged.